The traffic analyser window draws its messages-per-second and errors-per-second graph with Qt Charts. That pulls in a whole charting module for one small two-series area plot. The graph should be drawn without that module, and it should look and behave as it does today:

- legend at the top;
- blue filled area for messages, with red errors drawn over it;
- 60 points across, with no visible bottom axis;
- a left axis from 0 to the analyser's current maximum, with three ticks, showing 10 on an idle bus.

Tests should still be able to read the plotted heights, the axis range and the rendered picture of the panel.

Today `BuildChart` builds a `QChart` with no animation, the legend aligned to the top, 4-pixel margins and square corners. It adds two `QAreaSeries`. Each one wraps a `QLineSeries` as its upper series: blue for "Messages / sec", red for "Errors / sec". It then creates a hidden bottom `QValueAxis` spanning 0 to `kHistoryLength - 1` and a left `QValueAxis` with "%d" labels and three ticks, and attaches both series to both axes. All of this sits in a `QChartView` inside `Panel2`. On each draw, `DrawGraph` turns the analyser's message and error series into `QPointF` lists indexed 0 to 59 and calls `replace` once per line. It then sets the left axis to `m_analyser.axisMaximum()`. The header exposes `chart()` and `leftAxis()` so tests can reach inside, and it keeps five private pointers just to drive the graph.

The need is to stop depending on Qt Charts for this one plot. The form uses almost none of its features: no interaction, no animation, an invisible x axis, and x coordinates that are only indices. The natural fit is a small area-chart widget that takes plain value lists and owns its series. Its settings would be a point count, a tick count, a y range and content margins. With that, the form hands over `messages` and `errors` as `QList<double>` directly, and the hand-built point lists go away. I prefer this to painting the graph inline in `TAnalyserForm` with `QPainter`. A separate widget keeps the form thin and can be tested on its own.

The form's public shape should stay recognisable. `Chart1`, `Series1` and `Series2` keep their names but become the new widget and its series types, and the series are owned by `Chart1`. `chart()` and `leftAxis()` disappear, because the widget itself answers the axis questions. The header's forward declarations change to match. The tests that included the Qt Charts headers, this form's test and another diagnostics test that pulled in `QChartView`, switch to the new widget's header. The build files probably still link Qt Charts; that needs a look once nothing includes it.

There are a few edge cases:

- **Initial axis range.** Before the first `DrawGraph` the axis must already run from 0 to 10, so `BuildChart` sets that range explicitly; the idle-bus check expects 10.
- **Series order.** This decides the drawing order. Messages are added first and errors second, so red lands over blue, as it does now.
- **Point count.** This is set to `kHistoryLength`. The widget has to cope if a series ever gets a different number of values than that.
- **Redraw cost.** The old comment about one `replace` instead of 60 redraws still matters. Each `replace` should schedule a single repaint rather than painting per value.
- **Axis maximum.** It changes with the peak setting and must be re-applied on every draw.

The tests should check:

- `Chart1` is parented to `Panel2`;
- there are exactly two series, `series(0)` and `series(1)` are `Series1` and `Series2`, with the right names and blue and red colours;
- the point count is 60 and the tick count is 3;
- the axis runs from 0 to 10 with both series all zeros on an idle bus;
- the plotted heights match the analyser's peaks after traffic;
- a peak of exactly 10 pushes the axis maximum to 20.

Because the picture is now our own painting, the test should also grab `Panel2` as an image. At the last point it should find red at the bottom for errors, blue above it for messages, and white above 10. That pins down fill order and scaling, which the old Qt Charts-based test never checked.